The preference pane host's --screenshots mode takes its pictures as soon as the event loop starts. A pane that has to ask other programs for its state has not heard back yet, so its pictures show an empty or half-filled pane. Users producing documentation pictures need a way to say how long to wait before the screenshots are taken. Nothing should change for anyone who does not ask for a wait.

Right now main() schedules SaveScreenshots with QTimer::singleShot(0, …) whenever --screenshots is set. So the pictures are taken on the first turn of the event loop, after the window is shown. For a pane that fills itself from replies by other processes, that is too early. Taking a fixed longer wait would slow every run for panes that need none. So I am adding a --screenshot-delay option that takes milliseconds and defaults to "0". The timer's interval then becomes parser.value(delayOption).toInt(). The Mouse Button Tester's --screenshot/--after pair works the same way with QTimer::singleShot, so the two programs stay alike. Its default is 2000 there, but here 0 keeps the current behaviour.

The edge cases are small. toInt() on text that is not a number gives 0, so a bad value just means no wait. A negative value probably acts like 0 in Qt, though I'd want to check that. The option only matters together with --screenshots, so the usage comment in the header should nest it under that option and explain the default. The option also has to be registered with addOptions, or parser.value will never see it. A test should check two things: with the option left out, the screenshots come out at once, as today; and with a delay, the "saved N screenshots" line comes only after that time, holding the pane's filled-in state.